The tests build file paths from std::string folders with QString::fromStdString or Platform::ToLatin1, which treat the bytes with whatever encoding each happens to assume. A test folder whose name has non-ASCII characters can therefore end up naming the wrong file. Every test should convert paths the same way the program does, so they hold in any folder.

In this test the folder `dir` is a std::string from the program's path handling. I append "/piccolo.zrp" and turn it into a QString with QString::fromStdString, which reads the bytes as UTF-8. Elsewhere the tests go from QString to std::string with Platform::ToLatin1 or toStdString. When the program stores paths in another encoding and the temp or source folder holds non-ASCII characters, the file written through Qt may not be the one that CommonDialog::ApriFileMultipli(dir, "piccolo.zrp") later opens. Pure-ASCII paths hide the mismatch.

A simulation test already uses Platform::PathFromQString for the other direction. So I include "platform/Path.h" and use its PathToQString for every std::string-to-QString path. The same swap goes into the sibling tests: options-file reads, fixture copies, and CartellaCorrente assignments. Plain filenames such as `nome` concatenated as QString are left alone. A useful check is to run these tests from a folder whose name has accented characters.